The dialog's test suite has a data-driven check that, for each of the ten pairs of antenna quantities, launches the command-line program and compares its readings with what the Set Antenna dialog shows. This ties the dialog's tests to the command-line binary being built and to its exact output, and repeats ground that other tests probably cover. I want the suite to stop depending on the command-line program for this comparison. No test should keep calling it for the dialog, and nothing left over should exist only for that check.

Today `everyPairAsOnTheCommandLine` builds its rows from the `Names` table, one row for each pair `a < b` out of five quantities. Each row runs `BEAMWISE_BINARY` once with `--readings`, the two options and `--efficiency 60`. Then, for both orders, it types the pair into a `SetAntennaDialog` and checks two things. The first is that `settable` matches a zero exit status. The second is that the shown text is the tail of the program's output when the program exits with zero status, and otherwise starts with "A gain and a beamwidth fix". The dialog's correctness is therefore defined by another program's output, so a change to the command line's wording or layout breaks a dialog test.

I am deleting the test outright rather than rewriting it against fixed expected strings. The neighbouring tests already compare the dialog against known readings, such as `WorkedReadings`, so that style exists here already. `Names` is only used to label and pass options in this test, so it goes too. Before I do that, I need to check that nothing else in the file uses `Names`. I also need to check whether `run`, `type`, `settable` and `BEAMWISE_BINARY` are still used by other tests. If any of them are now unused, they should go along with any include kept only for `std::pair`, and possibly the build setup that supplies the binary path.

One thing I want to confirm is that the refusal path is still covered somewhere. That path is a gain and a beamwidth given together, where the dialog is not settable and shows the "A gain and a beamwidth fix" message. The order independence of the two inputs should also stay covered. If neither is tested elsewhere, a small self-contained test for that refusal and for swapped input order is worth keeping. Separately, I am dropping a stale duplicate comment above the stroke test in the rendering tests.